Several engine test files each build the same sample order and the same sample detail with their own local helpers. That is a kitchen order "Кухня" № 12 of 10.01.2025 in "ЛДСП", with maximum cut 3000 and one set, plus a detail "Д" of a given size and count. The copies are nearly identical and can drift apart. A change to the sample data then has to be made in every file. The summary-map tests should build these fixtures the way the other engine tests do, from one shared place, so the sample order and detail mean the same thing everywhere.

Today the summary-map test file declares two functions in its anonymous namespace. `detail(height, width, count)` returns a `TDetailInfo` named "Д" with the given size and an `int16_t` count. `orderOn(height, width)` returns a `TZakaz` named "Кухня", number "12", dated 10 January 2025, material "ЛДСП", with the given sheet size, `MaxRez` of 3000 and `ComplNum` of 1. The `Manual` struct starts its order from `orderOn(2800, 2070)` and adds details through `detail`. Several tests call both functions directly, and one of them passes a sheet height of -1 for strip cutting.

The pattern-map tests carry the same pair under other names, `sheet` and `detail`. The sheet-search tests have a `detail` that also takes a texture flag. All of these are being moved into the shared test support unit as `vedolan::test::namedOrder` and `vedolan::test::plainDetail`. Once that happens, this file's copies are the odd ones out. If I leave them, the file keeps a private copy of data that is meant to be shared, and nothing ties the two together when one changes.

My plan is to include "testsupport.h", bring the two names in with using-declarations, and delete the local helpers. Every `orderOn` call becomes `namedOrder` and every `detail` call becomes `plainDetail`. Keeping this file's local function names and having them forward to the shared ones would also work. But that adds a layer of names for no benefit and leaves this file reading differently from its neighbours. A direct rename is cheaper to read.

The shared helpers match what this file had field for field. `namedOrder` sets the same name, number, date, material, sheet size, `MaxRez` and `ComplNum`. `plainDetail` sets the same name, size and count, and adds an optional texture flag that defaults to false, which sets `Texture` to 0. The old local `detail` left `Texture` at whatever `TDetailInfo` defaults to. That is probably 0 too, but it is worth a quick look at the struct's default to be sure. Several tests set `Texture = 1` on a detail after building it, and that still overrides the default. The strip test's -1 height goes straight through to `ListHeight` as before.

The unchanged `ReportLocale kComma`, the local functions that stay in the anonymous namespace (such as `linesAt`), and the test bodies must not clash with the imported names. Since I delete the local `detail` and `orderOn`, nothing is shadowed. The using-declarations sit next to `using namespace vedolan`, so unqualified calls resolve cleanly. The test target must link the support source file. The other engine tests already depend on it, so it is probably already in the build, but I should check that this test executable pulls it in.

No new tests are needed, because this is a pure fixture move. What has to hold is that every existing summary-map expectation passes unchanged, since the figures they check depend on the order's name, date, material and sheet size. That includes the first-page heading, the band edge counts across three sets, and the strip length. Any mismatch in the shared fixture would show up as a failing heading or figure there.